Compiling a large help project, such as a generated book of a hundred thousand records, takes more memory and time than it should. The compiler keeps separate copies of the same file names in several places. It also allocates a fresh buffer for every page it reads, and it searches all stored strings for duplicates even for texts that occur only once, such as page titles. The wanted outcome is the same help file, built with a lower peak memory and running quicker on big projects.

Right now `want` returns a `std::optional<std::string>`. That is a fresh copy of the stored name every time, even on a cache hit through `m_resolved`, and most names come up again and again. `m_inContents` holds yet another set of full strings, and every page is read into a new buffer. I'll have `want` return a `const std::string*` pointing into `m_stored`, with null meaning missing or external. `Pending` will carry that pointer, and `m_inContents` becomes a set of pointers. This only works if the strings stay where they are for the whole run. `m_stored` is an `unordered_map`, and rehashing it does not move its elements, so the pointers hold as long as nothing is erased. Comparing pointers instead of text is also fine, because each name is stored exactly once. Interning into a separate pool would also work, but the map already is one.

For reading, I'll add a `readInto` that reuses a buffer held in a new `m_page` member. It resizes the buffer to the file size, loops on EINTR, and trims the buffer if the read comes up short. It keeps the existing reasons for rejecting a file: a folder, a non-regular file, or one that is too large. Titles and context-id file names will go through a new `StringTable::append`, which skips the search for duplicates but still never lets a string cross a block. Tests need to pin down three things. Appended texts are not shared. An empty text gives 0. A text that doesn't fit in the current block starts at `kBlockSize`. The `ContextIds` test must now expect two separate offsets where it used to expect one. I'll also change the benchmark to write its projects in a child process, so that the book's memory isn't counted in the compilers' peak.